The device database treats a family as installed and supported purely from its static table, so every machine looks like it has every family's device support. We need to model machines with no families, one family, or several. The configuration value "dev_installed_families" should list the installed families as ";"-separated user names or tokens. Unset means the table decides. An empty value means none. Families not listed should count as neither installed nor supported, both in family filtering and in single trait checks. All other traits must stay unaffected.

Today `DEV_FAMILY_MANAGER::test_trait_of` only range-checks the family and trait and returns `k_families[family].traits.has[trait]`. `filter_family_list` calls it for every family of the requested base and every requested trait. Nothing depends on the machine, so a family the table marks as installed and supported is reported that way everywhere. The answer has to be narrowed for two traits only, `DEV_FAMILY_TRAIT_SUPPORTED` and `DEV_FAMILY_TRAIT_INSTALLED`, and only when the configuration value is set.

I'll put this in a small class in the anonymous namespace. Its constructor checks `cfg_is_set("dev_installed_families")`. If the value is unset, it records "all" and stops. Otherwise it reads the value and splits it on ";". Each piece is trimmed of spaces and tabs, and blank pieces are skipped. Each remaining name is looked up with `dstr_get_dev_family_enum_by_string` and marked in a flag array sized `DEV_FAMILY_GENERIC + 1`. Its `has_trait` method keeps the existing range and table checks first, so a listed family the table does not install still does not count. Only then does it consult the list, and only for the two narrowed traits.

I considered caching the parsed list in a static, but then a configuration change would never be seen, and tests switch the value between cases. Another option is to change the table, but it is constant data that describes the catalogue, not the machine. So I parse on demand instead. `filter_family_list` builds one instance before its loop and calls its `has_trait`, so the value is read once per filter rather than once per family and trait. `test_trait_of` builds a temporary for each call, which is cheap enough for a single query.

Several edge cases need care. An empty value must mean "none": the loop runs once with an empty piece, skips it, and ends. Doubled separators such as ";;" just produce blank pieces. An unknown name probably resolves to `DEV_FAMILY_INVALID`. That only sets a flag in the array, and `is_family` rejects it in `has_trait`, so it has no effect. Matching should accept user names and tokens in any case; that probably depends on the lookup function ignoring case, which I should confirm. The file needs `<string>` and the configuration header. The device header comment should describe the new value, because users set it by name.

The test should first take the installed-and-supported filter result with the value unset, as the baseline. It should then set the value to "", to a single family, and to a messy list with blanks, a token, an empty piece, an unknown name, and a family the table does not install. For each case it checks the filter output and checks `test_trait_of` for both narrowed traits against every baseline family. It should also confirm that an unrelated trait such as `DEV_FAMILY_TRAIT_DEVICE_PICKER` is unaffected by the setting.